The integer and float helpers that every ISP block calculator uses for rounding, wrapping arithmetic, shifts, truncation and saturation sit in a stand-alone top-level namespace, `rux_numeric`. The rest of the library (the algo tuning types, the bnlm3 helpers and so on) lives under `rux`. That split makes the helpers look like a separate library and gives call sites two conventions. The helpers should be reached as `rux::numeric`, and every block calculator should use that spelling, including the MRC 1.0 one. Every computed register value must stay exactly the same.

The MRC 1.0 calculator pulls in `round_half_away_f` with a using-declaration at namespace scope. It names `rux_numeric` directly in several other places:
- a local `using` for `wrap_sub` inside `Radial_NM_Calculation`;
- `trunc_to_int` in the `nm_R_xcu` loop;
- `shift_right_arith` for the low-res search ranges;
- `saturate_to_int` for `motion_magnitude_coeff`.

None of these has anything to do with MRC. They only depend on where the helpers are declared. Once the helpers are moved so they nest under `rux`, every one of these references has to follow.

One alternative is a namespace alias, mapping `rux_numeric` to `rux::numeric`, kept for old callers. That would let this file stay as it is. But the whole point is one spelling, and an alias would let the old one linger without anyone noticing. So I'll rewrite the qualifiers directly here and in the other block calculators that use the helpers: bnlm3, the xnr4 medium/high band code and the PAF statistics common code.

While I'm in bnlm3, I'll also rename its `run_kernels` parameter and local to `run_kernel`, the name this file and xnr4 already use. That keeps those calculators consistent, and it is purely cosmetic.

This is a spelling change only, but a few things need checking:
- The function-local `using rux::numeric::wrap_sub` has to resolve the same way the old one did.
- Name lookup needs care. This code sits in an anonymous namespace and already refers to `rux::jeb_rux_algo_mrc_1_0_t`, which suggests `rux` resolves cleanly from here. Still, any enclosing namespace that declares its own `rux` would capture the qualified name, so that needs a look, probably with a grep across the project.
- Any remaining `rux_numeric` references elsewhere need to be found. Any that are missed will simply fail to compile, which is a useful signal.

For tests, the outputs must match bit for bit, and the cases I want pinned down are these:
- `nm_R_xcu` entries, clamped to 0..32767, including the floor of 0.0625 on `u`.
- The low-res search ranges and `invalid_search_edge_x`/`invalid_search_edge_y` for both odd and even search ranges. The arithmetic shift behaves differently on negative inputs, so negatives belong in the test too.
- `motion_magnitude_coeff` through the saturating path, where `rise / run` is large.
- The radial centre values that depend on the wrapped subtraction of crop offsets.

Existing golden-register tests for MRC and the other blocks should keep passing unchanged.